Every member the archiver handles allocates full-size working buffers, whatever its size. When extracting, each LZH or "fastest" member gets a window sized for a quarter-megabyte chunk plus history. When writing, the matcher always reserves about a megabyte. Archives with many tiny files therefore pay for large allocations again and again. Buffers should scale with the member's size. Members whose real length differs from the hint must still be written or decoded whole.

The decoders in this file decode up to `stop`, which is the smaller of the remaining member length and `OutputWindow::kFillMark`. That constant is the history size plus a fixed chunk, so every window holds history plus the whole chunk plus match slack, even for a member of a few bytes. The window is built from the sink alone and never learns the member's size. My plan is to pass `originalSize` into `OutputWindow`. The window then stores a per-instance `fillMark` equal to the history plus the size clamped between 1 and the chunk, and `decodeLzh` and `decodeFastest` take their stop from `w.fillMark` instead of the static constant. I keep the full history region, because back-references may still reach that far. Only the chunk part shrinks, and a lower clamp of 1 guards against empty members.

On the writing side, `LzMatcher` gets the size hint that `compress` already holds and clamps its buffer between a minimum and a maximum. The minimum leaves room to slide, roughly twice the history plus matches. The hint can be wrong if a file grows after it is measured. `fill()` already slides old data out and reads until EOF or a full buffer, so the hint only affects performance, never correctness. A test should feed a source longer than hints of 0, 10 and a mid-size value, then check that it round-trips exactly.